quadrivex-calc can now be built without Qt's graphics (QUADRIVEX_PICTURES=OFF). In such a build, asking for a picture should not fail obscurely or silently. Before any output, the tool should say in Italian that pictures are unavailable in this build and exit with the failure code.

Today Run begins by getting the decimal separator and writing the table header, unless the layout is Lines. It then computes and prints each row. The option parser's CheckPicture only checks the picture's extension (.svg, .png or .pdf) and that several rows need exact mode. Nothing checks whether the binary can draw at all. In a build without pictures, a user who passes a picture path would get rows printed first and then a late or confusing failure. I'll declare PicturesAvailable() next to WritePictureOf and check it at the very top of Run, so nothing reaches stdout before the error. The graphics build returns true. The pictures-off build probably needs its own stub that returns false, and that still needs a look.

I keep the check out of the option parser, because validating options should stay independent of the build. When o.picture is empty, nothing changes. A test should pin down two things in a pictures-off build: a picture request exits with kFailureExitCode and prints no header.